Showing a reversed card face takes a detour that upright faces do not: the face is first loaded into a hidden label on the form and kept in a stored copy. Both are needless state. Reversed and upright faces should be shown the same way, with no hidden staging control, and look the same as now.

In showFacePicture, an upright face goes straight to setBoxPicture. A reversed face is first saved into m_stagedFace, then set on the hidden Img label. The box picture is then read back from Img->pixmap() and only after that rotated with Rotate180. That round trip adds nothing, since the pixmap read back is the same face already in hand. It also costs a QLabel built and placed in the constructor and a member that outlives its single use. So I set the box picture from the face once. I then rotate it if reversed and again if crossed, in the same order as now. The fallback to cardBack() for a null face stays ahead of both.

The closing steps enable and show the box and then call showLabel. I replace them with a call to showBox(position). It probably already covers the box and its lbl label, but I need to check that it enables both and shows both.

Once this is done, Img, m_stagedFace and showLabel have no remaining users here, so they leave the class. Any other code that touches them still needs a look.

A test should cover a reversed face, a crossed face, both together, and an unreadable face drawn reversed. Each should end up showing the same rotated image in an enabled, visible box, with its number label visible.